The scripted Qt host used in GUI tests keeps its own copy of the scripted answers and the record of what was asked: messages, file and folder dialog answers, opened targets, and a pump count. The non-GUI recording host already does the same job, so the two can drift apart. For example, the scripted host records open-file dialog requests but folder dialogs go unrecorded, and it keeps its own default answer for questions. GUI tests should script answers and read the record the same way the other tests do, with one set of rules for both.

ScriptedHost derives from QtHost and overrides MessageBox, ShellOpen, OpenFileDialog, SaveFileDialog, FolderDialog and ProcessMessages. Each override except the pump writes into a member list of its own. MessageBox appends to Messages, then takes the next entry from Answers, or falls back to Yes for YesNo and YesNoCancel and OK otherwise. SaveFileDialog calls straight through to OpenFileDialog. FolderDialog ignores its title and initial directory and only pops FolderDialogAnswers. That is a second copy of scripting logic that RecordingHost, already included here, probably implements as well, with its own rules on defaults and recording.

Rather than copy those fields more carefully, I am giving ScriptedHost a RecordingHost member called Script and forwarding the dialog, message and shell-open calls to it. I am not inheriting from RecordingHost because ScriptedHost has to stay a QtHost so that the real event pump runs. ProcessMessages keeps BeforePump and AfterPump and still calls QtHost::ProcessMessages, but it now increments Script.PumpCount. That assumes RecordingHost exposes a PumpCount, which I should check. SaveFileDialog now goes to Script.SaveFileDialog and no longer reuses the open path. Whether save requests share the FileDialogs list and the answer queue with open requests now depends on RecordingHost, so tests that mix the two need a look. FolderDialog passes its arguments through, so folder requests may now be recorded too. Defaults for an empty Answers queue also follow RecordingHost from now on.

Every test that touches these fields has to move to host.Script. That covers Answers, Messages, Opened, FileDialogAnswers and FileDialogs in the update window and main window tests, and probably more. The tests should still pin down the same things as before: the ordered answers (Cancel then OK) and the text of the second message, the title of the "Select File A" dialog request, the history URL that gets opened, and no messages appearing during normal runs.